The browser DOM check gives every DOM it builds its own memory allowance, sized from that page's HTML. A check that builds several DOMs can therefore use several allowances, with nothing that bounds the check as a whole. I want one allowance per check, sized from the template, that every DOM draws from and returns to when it is torn down. Pages should also be allowed to reach the tree builder with runs of blanks shortened. A formatting change to blanks inside pre, listing or textarea must still be reported, including text that a misnested end tag leaves inside an open pre.

Today `Arena` holds a plain size, passed in by `read_dom` as `kFixedBudget + kBytesPerByte * dom.reading.html.size()`. It keeps a running `used_`, and once `used_` passes that size `calloc` is skipped, so the tree builder escapes through `longjmp`. Each DOM is bounded, but only by its own reading. Every DOM a check builds gets a fresh allowance, so the check's total is unbounded in the number of DOMs. Memory is zeroed because the old comment relied on zero for unset fields, such as a fragment's quirks mode.

I'll give `Arena` a reference to a shared `Budget`. Each new chunk is taken from it, and a refusal escapes exactly as an exhausted allowance did before. The arena counts what it took in `taken_` and gives it back in its destructor. That lets a DOM released early free room for the next one. I'll expose the size as `check_budget(template_bytes)`, still the fixed part plus 512 bytes per byte, but counted against the template rather than one page's HTML. Since pages are documents and the builder sets every field it allocates, quirks mode included, zeroing is no longer needed and `malloc` will do. I'll rewrite that comment to say so.

The second need comes from the page reader. It will shorten runs of blanks to their first blank wherever it thinks text collapses, and record each shortened run's offset in `reading.shortened`. That is right for collapsed text, since the canonical comparison treats a run as one blank. It is wrong inside pre, listing and textarea, where text renders as written. The reader judges where a pre closes from its own tokens, but the builder may keep the pre open past a misnested end tag. I can't make the reader track that exactly without running tree construction. Never shortening would give up the smaller input everywhere. So `read_dom` will read with shortening first and build the tree. It then walks the real DOM, and re-reads without shortening only if a shortened run falls inside text under an HTML element with the `html::kExactText` trait.

The walk carries an `exact` flag down from such an element, counting only the HTML namespace. It skips text whose `original_text` points outside `reading.html`, since text the builder made has no offset there. It finds a run with `lower_bound`, which works because offsets are pushed in the order they are written to the output, so they are sorted. The walk runs only when something was shortened and `reading.exact_text` is set. Before the second reading I null `output` and reset the arena, so the first attempt's chunks return to the budget before the second takes any. A too-deep or too-large result on either pass returns at once.

Callers of `read_dom` must pass a `Budget`, and `read_page` now takes `dom.page.expressions` and the shorten flag. `PageReading` needs `shortened` and `exact_text`, which the reader's new text appender probably supplies. I also need to check whether the canonical comparison, now written a part at a time, still sits well under the shared budget.

Tests should pin several things. "a  b" against "a b" must differ inside textarea and listing. Blanks after the line break that opens a pre or a textarea must still count. A pre that a misnested end tag leaves open must keep its blanks exact. Both readings of a page should build the same elements, and a helper walking the DOM built from a check-sized budget can compare them.